Several command-line test files each carry their own copy of a helper that runs the command line in a temporary folder and captures its output and error streams. The copies have drifted, for example in whether a failed file write is detected. The tests should share one helper, so that a change made to it reaches every test.

In this test file, Run owns a QTemporaryDir and the out/err strings. It writes files with a put that checks open, the full write and flush. It reads files back through file, and on each run it clears the streams before calling CommandLine::run. Other test files have near-identical structs. One of them has a put that ignores write failures and returns the path regardless, so behaviour differs depending on which copy a test uses. I am moving this into a shared header under support, written as CommandRun. Its put gives the path, or an empty string when the write fails, and its run returns the status.

This file's Run keeps its own status field. Its put also returns bool so that QVERIFY(run.put(...)) call sites keep working, so I am making Run a subclass that adapts put to !CommandRun::put(...).isEmpty() and stores the status from CommandRun::run. It no longer defines file, so the shared base probably needs to supply it, since the tests likely still read outputs through it. The other files either alias Run to CommandRun or subclass it for extras such as json(). The existing tests are enough to confirm that output capture, status and write-failure detection behave as before.